The undo list still reaches into the editor model itself: opening, closing and undoing a record all take the whole model and read and write its cursor, view and block fields directly. The model is becoming a class with private state, reached through accessors and named operations, so this coupling has to go. The undo history should be a self-contained list of records that the model feeds and consumes. Its saved editor state should use the same position and block types the rest of the editor uses. Undo behaviour, record merging and record names must not change.

Today EditUndo's Create, Close, Undo and GoToLastChange all take an EditModel&. The header forward-declares EditModel so it can do that. TPE_UndoState is a flat set of fields: cursor line and column, start line and column, and the six block fields spelled out one by one. FUndoOpen is a public data member that anything can flip. This only works while the model's fields are public. Now that the model keeps its state private and commands go through an EditCommand that opens and closes the record, the undo code would need friend access to keep working. That would leave the same tangle in place, just hidden.

I'd rather turn the dependency around. The list does not need the editor. It needs the state before and after, the text version, and a snapshot. So Create takes the name, the type, a record limit, the current TPE_UndoState, the version, the cursor line's text and the EditLines. The snapshot is the line for line-type records and a copy of the whole text otherwise, which shares its chunks and so costs little. Close takes only the after-state and the version.

Undo and GoToLastChange are where the list touched the text, so they move to the model. The model reads the newest record, puts the text back through its own restore primitives and then asks the list to take the record off. The old 0/1/2 result of Undo probably becomes the model's concern as well. FUndoOpen becomes private behind IsOpen(), so only Create and Close change it.

The state itself becomes TPE_Pos Cursor, TPE_Pos Start and an EditBlock, plus Modified. That matches how the model now stores its cursor, start and block. It also lets the defaulted operator== keep comparing whole states, as long as TPE_Pos and EditBlock both compare by value. TPE_Pos leaves the model header, so it probably has to live in one of the headers this file already includes. That needs checking, along with whether EditBlock has a usable operator==.

Callers must change together with this. The model's CreateUNDO and CloseUNDO, or whatever the command scope now calls, have to build the state from its own fields and pass in the limit. The restore code has to unpack Cursor, Start and Block instead of the old flat fields. Any code that set FUndoOpen directly has to go. There are a few edge cases to keep an eye on. A merging record must keep its original before-state and snapshot and must not be trimmed by the limit. Name() must still give a null string on an empty list. DropNewest must only ever be called when a record exists.

Tests should pin down several things. Create followed by Close stores the given before and after states and versions. A merge continues the newest record instead of adding one. The list never holds more than the limit. IsOpen is true between Create and Close. A full undo through the model restores the cursor, the view start, the block and the Modified flag exactly as they were.